When the server refuses a TYPE command, the FTP session still records the new transfer type as current. Downloads are then judged by the wrong size rule, and the type is never sent again. A refused TYPE should leave the session on the type the server actually has. The session should stay usable afterwards.

Today SetTransferType assigns transferType_ first. Then, if there is no dataChannel_ and the session is Connected(), it calls SendTransferType. If the server refuses and SendTransferType throws, the assignment stands. The session now believes in a type the server never took, and the same mismatch probably arises when a listing switches the type for itself. I want to keep the old value, try the send, and on an ENetException restore the old value and rethrow so the caller still sees the refusal. Setting the field only after a successful send looks tidier. But SendTransferType probably builds its command from transferType_, so the field has to hold the new type while the command goes out. When the session is disconnected or a data channel is open, nothing is sent, and the call should keep simply recording the type.

The test should preset ftBinary, connect, and have the server answer 504 to "TYPE A". List() should throw ENetReplyRFCError and leave TransferType() at ftBinary. I still need to check how List restores the type on failure. A direct SetTransferType(ftASCII) should also throw and leave ftBinary. A Noop returning 200 afterwards shows the session is still usable.